Sorting a large folder by name is still slower than it needs to be. Ranking the names compares collation keys byte by byte on every comparison, even though most pairs already differ in their first few bytes. Ordering rows by name then runs a general sort over the ranks, although the ranks already are each row's place in the name order. I want name sorting, and switching between ascending and descending by name, to be noticeably faster on big folders. The resulting order, including ties and accent or case fallbacks, must stay exactly the same as today.

Today `rankNames` builds a vector of `Named` entries, each holding a `string_view` into a collation key plus the row number. It sorts halves with `std::stable_sort` using `lessBy`. Every comparison calls `keys.compare`, which has to go through the keys' buffer. When first-level keys tie, it falls back to whole keys built once. `orderBy` for `Value::Name` then passes the rows to `OrderOfRows` with `nameRank` as the value, which probably sorts again.

The comparison is the hot spot. I can pack the first 8 bytes of each key, big-endian, into a `quint64` stored in `Named`. Integer order then matches byte order for those bytes. If two prefixes differ, `countl_zero` of their XOR divided by 8 gives the first differing byte. The result holds only if that byte lies within both keys. Past a key's end I pad with zero, and a real zero byte would otherwise look identical to padding. A shorter key sorts before a longer one sharing its bytes, and that case must still go to `keys.compare`. Equal prefixes also fall through to it. Everything else, including the whole-key fallback, stays as it is. The key fields being `char` means I cast through `uint8_t` so the high bytes don't sign-extend. Building entries goes through a small `named` helper so both halves get prefixes.

For `orderBy`, the comment asserts `nameRank` is a permutation of 0..count-1, so I can place each row directly. Ascending puts row r at `nameRank`, descending at `count - 1 - nameRank`. That is linear and needs no comparison. It depends on every rank being unique and in range. If that ever fails, the direct placement would leave a zero entry or write out of bounds, so that assumption needs confirming in `rankNames`.

Tests should pin down a few things. Keys that differ only after byte 8 must sort correctly. Keys shorter than 8 bytes must compare correctly, including one being a prefix of another. High-byte keys must stay ordered. Ties must still resolve by whole keys. Descending name order must be the exact reverse of ascending, and its results must match the previous ordering.